The main window's photo picker offers only BMP and JPEG files, so photos from phones and modern cameras (PNG, WebP, HEIC/HEIF) can't be chosen from the dialog. Photos taken sideways also come out turned, because the orientation stored in the file is ignored. The picker should accept these formats. Photos should be turned upright by default, and the Settings page should have a choice to leave them as stored. That choice should be saved as soon as it is changed, restored the next time the window opens, and applied when a slideshow starts.

Today kPictureFilter lists only *.BMP;*.JPEG;*.JPG. Both the Add Photos dialog and the prompt that Start shows when the list is empty use it, so the picker hides PNG, WebP and HEIC/HEIF files. The run already has a RunOptions structure on the logic object, and the command line is gaining an AutoRotate setting there. The window never sets it, so a slideshow started from the GUI only gets whatever default the logic object carries. I'll extend the filter string with *.PNG;*.WEBP;*.HEIC;*.HEIF. Whether decoding those formats actually works is a matter for the reading code elsewhere, which the usage text says reads photos by their contents. I'll still want to check that the run accepts them.

For the option I'm adding a checkbox, chkAutoRotate, to the Settings page. It sits beside the "Output folder:" label and above edtDir, and it is named so tests can find it. It starts checked, matching the command line default. It follows the pattern the other settings use: a clicked handler writes the value to the store straight away under settings_key::AutoRotate, and showEvent reads it back with true as the default. I'm using clicked rather than toggled so that the restore in showEvent doesn't write the value back to the store on every show. That key constant and the header member still have to exist. The tests expect the stored key to read as "autorotate".

I'm copying the box into logic_->RunOptions.AutoRotate at the start of btnStartClick, not on each toggle. That way the run always takes the state shown at the moment Start is pressed, even if the logic object resets its options between runs. Setting it before the call also means that when there are no photos and Start only asks for some, the option still reflects the box. This gives the test a cheap way to check the value.

Tests should cover several things. The first-run control list must include chkAutoRotate. Both places that compare the filter string need the new text. In the persistence test, the box should start checked, and one click should store false. After a reopen the box should stay unchecked, and pressing Start with no photos and an empty dialog answer should leave RunLogic().RunOptions.AutoRotate false. The screenshot tool's suffix check and the CLI usage text need the same list of formats, so the three entry points agree.